Several bus test files each define their own copies of the instrument's pipe addresses, the Ctrl protocol id, and a small transfer record that carries its own completion event. These copies can drift apart. Each should be defined once in shared test support, so every test uses the same values.

This test file declares InterruptPipe, BulkInPipe, BulkOutPipe and CtrlProtocol as local constexprs, plus a CSignalledRecord struct that wires a manual-reset CSyncEvent into a COverlapped. At least two other test files repeat the same block: the Windows backend test and the pipe fault test, where the fault test's copy has no CtrlProtocol. The fix is to move the definitions into the shared test header, which already holds CRecordingListener and MakeFrame. That header needs the SyncEvent include, and the struct's members must be qualified as Platform::CSyncEvent and Platform::COverlapped, because the local using-declarations in the test files do not reach into the header.

Here I just delete the local block. The file probably already sits in the same test namespace, so the names resolve without new using-declarations. The Windows test sits in another namespace and needs explicit using-declarations. The values stay 0x81, 0x82, 0x02 and 7, so every test should behave as before. The check is that all three files build and their tests pass without change. That includes a duplicate-definition check: no leftover copy should clash with the header.